The popup layout and the data-view layout each carry their own copy of the same column-fitting logic. One copy fits the row grid's columns to their needed widths and records which placed widths to report. The other sizes the summary grid under the row grid: a label column spanning the number and date columns, the middle columns sharing the rest, then fitting once the needs are known. The copies have already drifted slightly in naming and comments. I want one shared behaviour that both layouts use, with identical results, so a fix to this sizing lands in both places at once.

Today LayoutPopup does two things. When in.Browse.Needed is not empty, it runs FitToGrid over widths. It then rebuilds r.BrowseWidths, keeping every column below fractions.size() plus any column whose fitted width differs from before, and overwrites widths with the fitted values. For the summary, it puts widths[0] + widths[1] in column 0. It counts the shown columns from 1 onward using SummaryColHidden, with a floor of one. Columns 1 through SummaryCols − 2 each get RoundTwips((S − col0 − 0.01·S)/m). If summary needs are known, it fills a width vector from in.Summary.Widths, overlays the placed widths, pads hidden, fits, and reports every column. LayoutDataView repeats all of this with differently named inputs.

I'm moving both steps into the layout module as FitPlacedColumns and SummaryColumnWidths, declared beside FitToGrid, and making both layouts call them. The popup already passes its needs as a room-like struct (in.Browse, in.Summary), so it can hand those over directly. The data view builds the same grouping from its flat fields. I could collapse just the summary arithmetic, but the browse step has the same duplication, so both go. One subtlety: FitPlacedColumns takes widths by reference and updates it. The summary's label width reads widths[0] + widths[1] after fitting, as it does now. If it took widths by value, the summary would quietly use the unfitted widths. When there are no needs, it returns placed unchanged and leaves widths alone, which matches the current skip.

Edge cases to keep: the divisor floors at one when every later column is hidden. The last summary column gets no computed width, so it keeps its table width until fitting. A single-column summary gets only the label column. Tests should check that both layouts produce identical BrowseWidths and SummaryWidths for the same inputs as before. They should cover needs both empty and present, hidden middle columns, and a browse column past the sized count whose width changes under fitting.